When a memory-card file listing is cut short, the controller refuses uploads and says only that the listing has "not yet been received". That implies waiting helps, but a cut listing never completes by itself. The message should say the listing arrived incomplete, that it has been requested again, and that the user should repeat the command once the list refreshes.

Today the test ListingCutShortRefusesUploadsUntilARefreshCompletes expects the refused first click to report "Команда не выполнена: список файлов карты памяти ещё не получен". That wording reads as "still loading". In this scenario the listing was truncated, so it will never finish on its own. A user who just waits gets nowhere. The refusal has to tell them what happened and what to do.

I am changing the expected text to say the list arrived incomplete ("пришёл не полностью"), that it has been requested anew, and that the command should be repeated after the list updates. The controller's message string has to change to match. I should check that it really re-requests the listing at that point, so the message doesn't promise something that doesn't happen. The test's other expectations (the final card list and the empty JobsOnDisk) stay as they are. It still pins down that there is exactly one message, with the exact text. Another message elsewhere, the journal-write warning, is being reworded in the same spirit ("сейчас не записывается"), and its test needs to follow.